The file helpers in the platform layer each report outcomes in their own way. Writes return a struct with an `error` field, reads use out-parameters plus a status enum, and registry writes have yet another shape. Callers repeat boilerplate and check results inconsistently. One uniform result type is wanted across these helpers and their callers, including this seeding code.

Right now `copySample` declares a `QByteArray` and a `QString` just so that `readWholeFile` has somewhere to put the bytes and the message. It then compares the return value against `FileRead::Ok` before it hands the bytes to `writeFileAtomically`. `seedLibrary` prints `written.error` straight from the write struct. Once `writeFileAtomically` returns `Result<>` and `readWholeFile` returns `Result<FileRead, QByteArray>`, neither of these compiles. The new type carries a message, a status and a value. The caller tests it as a boolean, so the out-parameters go away.

I don't keep the old out-parameter signature next to the new one, because that keeps two conventions alive. `copySample` keeps its behaviour. An existing target still returns true. Any read failure, whether the file is missing or unreadable, makes it return false without writing. Otherwise the bytes are written with the sample's permissions. Other callers need the same edit: restoring the library file, `FileRegistry::current` and `change`, and the atomic-file tests that read `.error`. Tests should check that `message()` still names the path and that `status()` reports `Missing` for an absent file.